When a download from the instrument stops partway, the error the user sees today reads as a low-level "read past the end of the file", which tells a surveyor nothing useful. It should say that the download looks cut off, where it was cut (when that is known), and that they should download it again from the instrument. A failure should also say which output files it left behind and how many lines each holds, or that a file stayed empty. An empty input should be reported as such first, and a warning that the input does not fit the command should appear in both the success and failure reports.

Right now `failure_line` builds every error the same way: `place(file, line)`, then the text from `cause()`, then the detail, either quoted or put on one line. For `Fault::read_past_end` the cause text describes the mechanism rather than what happened. In practice that fault means the file ends inside a record, which is almost always a transfer that stopped early. There is also a dead `return line;` after the final return, and it can go. `success_details` starts with the nothing-written line when it applies, then the written files, then the notes. It knows nothing about an empty input or a fit warning, and the failure path has no details text at all.

Changing only the `cause()` string would not be enough. The surveyor needs the conclusion (the download looks cut off), the line number inside that sentence, the cause in parentheses, and the advice to download it again. So I am giving `read_past_end` its own branch in `failure_line`. It calls `place(file, 0)` so the location prefix names only the file, and it adds "στη γραμμή N" only when the line is non-zero. The `cause()` text itself becomes "the file ends in the middle of a record", because that reads correctly both inside the parentheses and wherever the bare cause is used.

For the failure box I am adding `left_line`, with three forms: empty, exactly one line (singular wording), and several lines. I am also adding `failure_text` and `failure_details`. When the input is empty, the box's main text is `kEmptyInput`. The real error then moves into the details, except when it is `read_past_end`, because an empty file naturally ends any record it was asked for and calling it a cut-off download would mislead. The fit warning goes through `on_one_line`, then one line per file left behind. `failure_details` dereferences `outcome.error` whenever `empty_input` is set, so it must only be called for failed outcomes. In `success_details` the order becomes: empty input, fit warning, nothing written, files, notes.

Around this, `Outcome` needs `empty_input`, `fit_warning` and `left` fields, and the positional initialisers have to become field assignments. `run_conversion` has to fill those fields, the header has to declare the new functions and the constant, and the command-line path should probably mirror the same suppression rule. Tests should pin the exact cut-off wording with a line number, the singular, plural and empty forms of `left_line`, `failure_text` returning `kEmptyInput` for an empty input, and the full ordering of `success_details` when both the empty-input flag and the fit warning are set.